The argument-parsing loops in the host's main entry point put an if/else branch and its statement on the same line. The same code in other places is laid out differently, and one-line branches are harder to scan and to step through in a debugger. Reformat these loops so that every branch body sits on its own line. The formatting should match the project's usual style. Behaviour must not change at all.

Two places need this. The first is the loop over options that handles --params, --instance, --ini and the "--" separator. The second is the loop that reads --key, --wait and the bare parameter before calling menuhost::Invia. The first writes several if/else-if branches with the action on the same line as the condition, the second only its --key branch and its final else, and the first loop's final `else return Uso();` also sits on one line. That is probably what an automatic formatter with short single-line if statements turned off would reject. The companion header shows comment alignment being touched, which suggests the project is being run through its formatter rather than edited by hand. I am moving each branch body onto its own line without adding braces. Braces would be a style change the formatter does not make, and they would widen the edit.

Nothing about control flow may shift. The `i + 1 < a.size()` guards stay as they are, and so do the `a[++i]` consumption and the dangling-else pairing. The brace-ended "--" branch still chains into the else that returns Uso(). The --wait handling through util::IntegerOption stays as it was. No test should need to change, and the existing argument-parsing behaviour is what has to keep passing. A quick rebuild and a rerun of the formatter should show no further diffs.